The headless desktop used in tests cannot simulate ordinary keyboard input. Only menu shortcuts can be pressed today. Tab does not move between tab stops. Enter neither presses the default button nor opens a list item, and Escape does not close a dialog. Arrow keys do not move a list's mark, and a focused edit box's Ctrl+C, Ctrl+V and similar keys do not reach it. When a window is reactivated it also forgets which control had the focus.

Tests need a way to press a key on a window that follows the same routing as the Win32 message loop. Without it, keyboard-driven behaviour cannot be checked without a real desktop.

Right now DesktopCore holds focusWindow and focusControl, and two places write them directly. HeadlessWindow::Focus sets the control to -1, and HeadlessControl::Focus sets it to the control's index. So activating a window always drops the focus to the window itself, whereas WM_SETFOCUS on Win32 returns it to the control that had it. I want one DesktopCore::SetFocus that every focus change goes through. When the focus leaves a window, SetFocus tells that window which control it had, and the window keeps it in lastFocus_. HeadlessWindow::Focus then restores that control through SetFocus instead of writing -1.

For keys I'm adding HeadlessWindow::UserKey, which the desktop's PressKey forwards to. It uses the same order as the Win32 loop:
- the focused box's editing keys first, so Ctrl+C in an edit box beats a menu shortcut;
- then the menu's shortcuts;
- then Tab, unless the focused control wants it;
- then the control itself;
- finally Escape closes a window that has no menu, as its close box would, and Enter clicks the default button.

HeadlessControl gets its own UserKey for the editing actions, Enter on lists and buttons, arrow, Home and End moves of a list's mark, and Tab or Enter typed into multi-line boxes. WantsTab marks RichEdit and multi-line Edit controls. TakesFocusByTab skips labels, group boxes, progress bars, hidden controls, unreachable controls and controls without tabStop, and it selects all text in a box it enters.

Edge cases to watch: Tab with no focused control starts at the first control, or at the last one for Shift+Tab. Tab wraps around. A disabled window ignores keys. A default button that is hidden swallows Enter without clicking. Tests should pin down the focus being restored on reactivation, Tab order and wrapping, and edit keys taking priority over shortcuts. They should also cover Enter inside a multi-line box inserting "\r" rather than pressing the default button, and Escape closing only menu-less windows.